The OneNote tab style has no exact check of the lines it draws on the selected tab. These are the outline in the border colour, the lighter inner line, and the short end line, with the outline's first pixel blending into the tab before it. A regression in any one of them, in any of the four tab positions or with visual themes on or off, would pass unnoticed. I want a test that pins every pixel of these lines to its expected colour in all eight combinations. This style is easy to break with small geometry or colour changes.

The slanted-style tests in this file check geometry and hit testing, for example that a point on the boundary hits the selected neighbour. None of them looks at what the OneNote painter actually puts on screen. Its selected tab draws three overlapping lines. The outline runs along the slant, through a short curve, across the far edge and back up. An inner line sits one pixel inside it, and an end line closes the far corner. Each line has its own colour: the border colour, white blended with the tab face at 60, and that blend blended again with the face at 70. Spot checks at a few pixels would miss a curve that is off by one or a line painted in the wrong order.

I want to describe each line by its shape points in tab-local (s, d) coordinates and rasterise them myself. For each segment I step along the major axis and take the nearest pixel on the minor axis, rounding halves away from zero. That matches how the curve's 5-by-3 segments should come out. I keep the expected pixels in a map from (s, d) to colour rather than a set. Later lines then overwrite earlier ones where they meet, the same way painting order does. I fill the map in paint order: the outline first, then the inner line, then the end line. I chose this over comparing against stored bitmaps because those would differ between themes and positions and would say nothing about why a pixel is wrong.

Two pixels need special handling. The outline's first pixel, at (0, 0), blends with whatever lies before it. I colour tab 0 red, so that pixel is the outline blended with red at 25. The pixel where the curve starts, (h + 2, h - 1), blends with what lies beyond the tab, so I erase it from the expectations instead of guessing its colour. The face colour comes from the painter's GetTabColor(1), so the test follows whatever the themed or unthemed face really is.

To cover all four positions with one description, I swap width and height for left and right tabs. I take w and h from tab 1's FullRect and map each (s, d) to control coordinates with ToControl before reading the pixel. Each combination of position and themes gets a SCOPED_TRACE. I stop reporting after four wrong pixels, so one broken line does not flood the output with hundreds of failures.

Beyond the test itself, the file needs <map> for the expectations and <cstdlib> for std::abs. Style 10 should be the OneNote style, and the cast to TvlPCOneNotePainter depends on that. Tab 1 is the one whose lines are checked, and I am assuming it is the selected tab in this setup. Both points need a look. Whether the fixture restores the themes setting after the test also needs a look, since the loop leaves it on.

The test should pin down the exact pixel set and colour of all three lines, the blended first pixel, and the overlap order. It should do this with themes off and on and in the top, bottom, left and right positions, while leaving out only the one pixel whose colour depends on what lies beyond the tab.